Several source and test lines in the desktop code run past the project's column limit. Examples are a log-rotation regex assertion, an app-data path check, a socket hand-over expression and an error throw. These lines should be rewrapped to fit, with no change in behaviour, so that a formatting check and reviews stay clean.

In the DesktopLog rotation test, one assertion runs long. It matches the freshly written desktop.log against the pattern of digits, then "[info] [t] fresh" and a newline, and all of that sits inside EXPECT_TRUE on a single line that is too wide. I am only wrapping the call after the opening parenthesis and indenting its argument. The regex text, the file read and the assertion stay exactly as they are, and so does what the test pins down: after rotation, desktop.1.log keeps kLogRotateBytes and there is no desktop.2.log.

This is a formatter-style pass over the whole project, not a hand fix to one spot. The same wrapping goes into the platform test, the single-instance hand_over and acquire code, and the one-line destructor. Apart from the platform test's include moving from linux/linux_platform.h to posix/linux_platform.h, every one of these is pure layout, so no new tests are needed. The existing suite should still pass without changes.